When an xlsx sheet has a title merged across the full width of its own row, the import copies that title into every cell of the merged range. The row then no longer looks like a title row, so it is read as data. A title merged over an otherwise empty row should stay a single cell. Dates merged down several rows and headings merged across columns should still fill every cell they cover.

Right now readXlsxSheet spreads each merged range's first-cell value over the whole range, both down and across. Rows are fine. A date merged down belongs to every row it covers. Column spreading is the problem. A title merged across a row of its own becomes a row of repeated text, so the title check no longer sees a lone value. I don't want to drop column spreading altogether, because a heading merged over two columns really does head both. My test is simple: if the first row of the merge has anything filled outside columns c1..c2, the merge sits in a busy row, like a heading, and I spread across. If it has nothing else, it is a title and I keep only c1. A single-column merge spreads across as before. The vertical spread still covers r1..r2 in either case.

The check only looks at row r1 as it stands when the merge is handled. A value that an earlier merge copied into that row counts as filled, so processing order could matter slightly. Tests should cover three cases. A title merged alone in its row leaves only its first cell filled. A heading merged over two columns next to other headings fills both columns. A vertical date merge fills every row.